Checking a burned disc against its image behaves differently from the other places that read a disc or image. When the image cannot be read back, the verifier reports only a bare "could not be read back" message with no reason. If the user stops the check, it is not reported as cancelled, whether the stop comes while the image is being read or during the byte comparison. The image and the disc are opened in a way of their own. Burn verification should read the image and open both files the same way the importer, the checksum check and the image comparison do. It should report why a read failed, and it should say plainly when the user cancelled.

Right now verifyBurn holds the iso lock and calls DiscDataSource::importImage on the image path. It collects the files of whatever image came back and unrefs it. If ret is negative, it returns a message with no cause. The stop flag is never handed to the import, so a cancel during a long read of the image goes unnoticed. After that, both the image and the medium are opened with a plain ::open(O_RDONLY | O_CLOEXEC). The comparison loop then runs. I don't see anything after the loop that marks the result as cancelled if stop was set, so a stopped run can look like a clean partial match.

The importer, the checksum verifier and ImageComparison are all moving to DiscLoader. load returns an outcome, a reason and the image, and openMedium opens a path in one shared way. I'll use the same calls here, with load(path, Medium::ImageFile, stop). That lets the import be interrupted, and the result tells a cancel apart from a failure. On Cancelled I set "The comparison was cancelled." On any other failure I append read.reason to the existing message. I won't map each outcome to its own text the way ImageComparison does, because the burn verifier has one error string and the reason already says what went wrong. I only touch read.image once loaded() is true, so I don't have to handle a half-loaded image here. Both descriptors come from openMedium, and the fcntl include goes away. The include switches from DiscDataSource to DiscLoader.

After the loop, if stop is set, I set the cancelled error as well. That way a stop in the middle of the comparison isn't returned as a partial success. Tests should check three things: a cancel before or during the import gives the cancelled message, an unreadable image gives an error that carries the loader's reason, and a stop during the comparison sets the cancelled error.